The report's video stream entries keep their own copies of what the analysis already knows: a separate stream description (vid, fps, width, height) and a separate credits-correction pair (skip first, skip last). Building the entries means copying each field out of the analysis state by hand, and the two descriptions can drift apart when either side changes. The report sections and their tests should take the analysis's own stream and correction records as they are, with no duplicate types or field-by-field copying. What the reports print must stay the same.

Today `video_stream_entries` asks `stream_video(state, n)` for each video stream and, when it finds one, builds a `VideoStreamQuery` from the vid, fps, width and height. If a row exists in `state.correction` for that index, it repackages the row's `skip_first` and `skip_last` into a `CreditsCorrection`. The profile compliancy, video bitstream and relevant-video code then read `entry.query` and `entry.correction`. Every field of the report types already exists on the analysis types, so these types only mirror them and the copying is boilerplate.

I plan to let `VideoStreamEntry` hold the analysis `VideoStream` directly, in a field named `stream`, and the `CorrectionRow` itself as the optional correction. `video_stream_entries` then shrinks to assigning the result of `stream_video` and, when the index is in range, the row from `state.correction`. The other option the code suggests is to keep the report types and add conversion helpers. That keeps the duplication and just moves the copying. I reuse the existing records so that a field added on the analysis side reaches the reports without more work.

The new types behave differently in a few places. `VideoStream` probably carries a non-const `Vid*`, because the entries now hold what `stream_video` returns. Test code that builds entries therefore has to get the vid as `Vid*` and not `const Vid*`. In the profile tests that means changing the local `vid` pointers and each brace-initialised entry to `VideoStream{vid, fps, width, height}`. In the bitstream tests, `render_one` takes a `Vid&`, and the H.264 test binds a mutable reference. `CorrectionRow` also starts with a vid pointer ahead of the two skip counts, so a corrected test builds it as `CorrectionRow{vid, 1, 0}`. The declaration and definition of `report_video_bitstream_stream` change their parameter types to match.

Edge cases. A failed query still shows up as an empty optional, so the existing `if (!entry.stream)` skips and the `vid != nullptr` check in `report_profile_compliancy` keep working unchanged. Numbering in `report_video_bitstream` still comes from the position in the vector, so a failed stream keeps its number. In `relevant_video`, `entry.correction.value_or(CorrectionRow{})` has to give zero skips the way the old default `CreditsCorrection{}` did. I should check that `CorrectionRow`'s default skip members are value-initialised so the DRF totals don't change. The bounds check against `state.correction.size()` stays as it is.

Other code that still names `VideoStreamQuery`, `CreditsCorrection` or `entry.query` must move over too. That includes whatever header defines `VideoStreamEntry`, which probably needs to include the analysis header that declares `VideoStream` and `CorrectionRow`. Once nothing uses the old report-side types, they can go. The fields read from the stream (`width`, `height`, `vid`) have the same names on `VideoStream`, so the report bodies themselves hardly change.

The tests should pin down that output is identical. That covers the profile section's resolution and framerate text for each case, the choice of the first stream whose query succeeded even without a size, the buffer underflow and min-fill lines, bitstream title numbering with several streams, and the "DRF analysis (corrected)" section with its average DRF of 5 when the correction skips the first frame. All of these should keep their current expectations, with only the construction of entries updated.